The interpreter calls the user-break hook before every single token it reads, and that costs time on the hottest path. Polling for a user break should be configurable so it happens once every N tokens, with a default that keeps today's poll-before-every-token behaviour. A break should still report the right line and consume no token.

Today `advance` checks `userBreakHook` and calls it on every token. When it returns true, the out-of-line `breakAt` throws ZaBreakException with the engine's line number. Each token read therefore pays an indirect call. I'll keep a countdown, `tokensBeforePoll`, which the inline path decrements when a hook is installed. Only when it reaches zero or below does it call the out-of-line `pollForBreak`. That function resets the countdown from `userBreakInterval` and only then asks the hook. Resetting before the hook runs means a thrown break still leaves the counter sensible. Both integers go next to `userBreakHook` in the header, and their definitions need adding wherever the hook itself is defined.

Because the poll happens before the cursor moves, the reported line is that of the token about to be read, and the break consumes nothing. A test should use an interval of 3 on "a b c\nd e f\ng" and have the hook say yes on its third call. It should check that six tokens were read, that the break reports line 2, that there were three polls, and that "f" is read next. The test should then restore the interval to 1.